Several UI tests open a Normal-difficulty tournament with the same six steps: click Tour, wait for the car screen, continue, wait for difficulty, pick Normal, and wait for tournament select. The copies can drift apart. The tests should share one definition of getting there, so the flow is written once and changed in one place.

In this career test, TourOneIsWonRaceByRaceWithGAndItsUnlocksAreSaved starts the tournament by hand. It clicks IDGS_Tour and waits for kStateTourCar, clicks IDCS_Cont and waits for kStateTourDifficulty, then clicks IDSTD_Normal and waits for kStateTourSelect. The results-screen test that checks tournament points repeats that exact sequence. The shared helpers header already has QuickRaceOnTheOfferedTrack for the quick-race path, so an inline helper there for the tournament path fits the pattern, and I'm calling it TournamentOnNormal.

I'm not adding a difficulty parameter, because both callers use Normal and a parameter would be speculative. The helper must end with the wait for kStateTourSelect. Without it, the assertions on IDTSL_TourName and IDTSL_TourTracks could run before the screen is up. This test file probably already includes the helpers header for QuickRaceOnTheOfferedTrack, but that still needs a look. No new test is needed: the two existing tests now pass through the helper and pin its behaviour.